When another workstation deletes a record while it is open here, saves today go through silently. They either write nothing or write rows that belong to a record that no longer exists, and the user never learns of it. A write that touches a record removed meanwhile should fail inside its transaction and leave nothing behind. It should also tell the user that the record was probably deleted elsewhere, and that no changes were saved.

The database helper file offers execScalar and Transaction but has no way to check that a row is still there at write time. So each form either ignores a vanished record or has to make up its own check. The wizard is a clear example. Its finish copies proposals into a card, and nothing stops that card from having been deleted on another workstation. In the same way, an UPDATE whose WHERE ID matches nothing just reports success. I want two small shared helpers that throw the new RecordGone error. The error is declared in the header and derives from AppError, so the general handler shows its text. One helper runs a SELECT EXISTS on the table and ID, called at the start of the transaction. Because the transaction holds the write lock, any dependent rows written after the check stay consistent with it. The other helper checks numRowsAffected after an update and throws when it is zero or less.

Throwing rather than returning a flag means the transaction rolls back on its own when the exception unwinds, and save handlers keep their dialog open. The table name is spliced into the SQL, which is fine here because callers pass literal names. A test should delete the card from another connection, then check that finishing the wizard throws RecordGone and that tWorkGurnal stays empty. Other forms that update by ID probably need requireChanged added too; that still needs a look.